The preview player holds its libmpv handle as a raw pointer and frees it by hand. The failed-initialize path in the constructor has to remember to terminate it and then null the pointer. This should be automatic, so that no path can leak the handle or free it twice. The class's members also carry trailing underscores, which the rest of the code being tidied up (the preview view, for one) no longer uses, and these should match.

PreviewPlayer keeps `mpv_` as a bare `mpv_handle*`. The constructor creates it, returns early if creation fails, and, when `mpv_initialize` fails, calls `mpv_terminate_destroy` and sets the pointer back to null by hand. Any teardown elsewhere, probably in Shutdown or the destructor, has to repeat that pairing. The handle has exactly one correct way to be released, so this is a natural fit for a `std::unique_ptr` with a custom deleter that calls `mpv_terminate_destroy`. The failure path then becomes a plain `reset()`.

I declare the deleter's call operator in the header and define it in the source file, so the header only needs the forward declaration of `mpv_handle` and does not pull in mpv's client header. A `unique_ptr` to an incomplete type is fine as long as the deleter's body lives where the type is complete. `Handle()` returns `get()`, and every direct `mpv_*` call now passes `mpv.get()`. Null checks like `if (!mpv)` keep working through the pointer's bool conversion.

At the same time I drop the trailing underscores: `active`, `running`, `loaded`, `view`, and `mpv` itself. `SetActive(bool active)` and `AttachView(PreviewView* view)` have parameters with the same names, so those bodies must write `this->`. The view's members get renamed similarly. Shutdown still needs a look: it should release the render context before the player goes, and reset the handle only after that, never let the destructor free the player first. A test should cover construction where initialization fails leaving `Handle()` null, and a Shutdown followed by destruction not freeing twice.